When a login name is kept unique by a trigger rather than a unique key, a duplicate login is reported as a broken rule instead of as the duplicate it is. Separately, on PostgreSQL, a transaction that counts rows in a table needs those counts to stay true until it ends. Today nothing guarantees that.

Right now sqliteFailure returns an empty string, meaning "treat it as a duplicate", only for SQLITE_CONSTRAINT, SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. A trigger that raises an error for a duplicate login comes back as SQLITE_CONSTRAINT_TRIGGER. It therefore falls to the switch on code & 0xff and is reported as ruleBroken. I don't want every trigger failure counted as a duplicate, because other triggers enforce real rules. So I match only when databaseText() starts with "UNIQUE constraint failed", the wording the engine uses for its own unique keys. That only works if the login trigger raises with exactly that prefix, which I still need to confirm in the schema.

For the counting case I'm adding tableLock. It mirrors rowLockClause, where PostgreSQL gets a statement and a file engine gets empty text, because its writing transaction already locks the whole file. SHARE mode lets readers continue but blocks other writers until commit. The table name is placed into the statement unquoted, so callers must pass trusted identifiers. Tests should check that a duplicate login via the trigger maps to the duplicate result, that a differently worded trigger failure still yields ruleBroken, and that the lock text is empty for SQLite.